The live-on-three and knives-on-three sequences leave no trace in the server's log. Going live does not start a demo on its own. The restarts and the end of a sequence are not recorded. A refused ts_matchconfig value leaves only a console line. Match admins need these events in the engine log, and a recording that starts by itself when a match goes live, so a match can be reviewed and audited afterwards.

Right now OnThreeSystem gets only the plugin state, the match and the callback that ends ready-up. Because of that it cannot report anything beyond chat and console text. ExecuteMatchConfig is a free function in an anonymous namespace, so the refusal of an unsafe config name has no way to reach the event log. The plugin now builds a shared EventLog before the features, and an AutoRecord before OnThreeSystem. I'll pass both into OnThreeSystem by reference, next to the match, and store them as members. The wiring order holds because m_autoRecord is declared before m_onThree. I'll also make ExecuteMatchConfig a private member. That lets its refusal path log a refused_command event carrying the match-config protection and the "exec" plus name that was rejected, instead of moving the refusal into some other class.

Start calls the auto-record hook only for a live sequence, so knives never starts a demo. Each restart logs its sequence kind and number, and Complete logs "live" or "knives". The commands also say on the console that restarts began. A test should check these things: knives never triggers a recording, one event is logged per restart with the correct number, and a name rejected by IsSafeMatchConfigName produces a single refused event and nothing gets executed.